Loading a save accepts records that the game itself could never produce: units standing on walls or scenery, units off their leader's level, a unit belonging to player 0, objects marked as carried by a unit that does not hold them or by a container that does not exist. Such a world loads quietly and breaks later. Loading should refuse these, saving should leave a record of which files make up the set so a partial or mixed set is noticed, and the save tests and stored corpus should agree with the stricter rules and with the world the fuzzer builds.

The test helper `add_oddities` exists to push strange but legal values through a save and back: a poisoned unit with odd health, an unconscious one with negative health, a name far longer than the field, an empty name, units with unusual orders and waypoints, and objects with out-of-table types and long names. Today it places those units at fixed squares in a row, x from 3 to 9 and y at 3, on the leader's level. Nothing checks that those squares are open ground. It also adds a unit for player 0 with a raw status of 2. Object 2990 is carried with `owner_player` 4, although the unit with index 450 that it names was put under player 3. Object 2991 is carried by unit 999 of player 17.

Once loading refuses units that are not on open ground of their leader's level, the fixed squares become a gamble that depends on how `build_new_world` laid out the map. I don't want the test to hard-code a layout, so each unit in `put` starts from the leader's own square and takes the nearest open square within 20 of it, with an EXPECT on the result so a crowded map shows up as a plain failure rather than a confusing load refusal. `put` loses its x and y parameters, since callers no longer pick squares. The leader's level stays the z for all of them, which is what a load insists on.

The player 0 unit has to move. I keep its purpose, an out-of-the-enum status value of 2, but give it to player 1 as unit 6 so that the oddity it tests is the status and not an owner a load now rejects. Object 2990's `owner_player` becomes 3, matching the walker at index 450, so that "carried" points at a unit that really exists. For object 2991, "carried by unit 999" is exactly the dangling reference I want refused, so I give it a real holder instead. I take a slot from `next_free_container`, mark its state 1, place it at x 1, y 49 on the leader's level and set that map square's scenery to `SCENERY_CONTAINER`, so that the container, its square and the object's owner all agree. I need to check that the slot and square are not already in use by the fresh world, and that a container's owner_player of 17 is accepted. I suspect the loader treats container-held objects by `owner_unit` alone, but that needs a look.

The save now also writes a list naming the files of the set. The test that counts regular files in the save directory therefore expects 9 instead of 8, and its comment should say that the ninth is the list. The grid size checks around it stay as they are.

The corpus test builds its base world from a seed before loading stored saves. The stored sound saves come from the fuzzer, and with the stricter checks they only load against the world that fuzzer used. So the seed changes from 61 to 7, with a comment saying why, so nobody "tidies" it back.

The tests should still pin down a round trip of the oddities with every derived table rebuilt, the exact file count, and that each stored corpus save either loads or is refused with its named reason. Separate cases, probably elsewhere, should show that each new rule is enforced: a unit on a wall, a unit of player 0, and a carried object with a missing owner or container.